Building the OPC address space looks up every item name in the item table up to three times, even though nearly every name is free. With hundreds of thousands of items, that adds up. Names should be checked only as often as needed. Clashing names must still be told apart exactly as they are today, and none may be lost.

In `addNodeItems`, each item name goes through three `m_items.contains` checks in a row. If the name is taken, the column code is appended. If that is also taken, ` #` and the node id are appended. If it is still taken, the item is skipped. When the first check misses, the name stays the same, so the second and third checks look up the same string again and miss again. Those two lookups are pure waste for almost every item. I will nest the checks so that each one runs only when the one before it found the name taken. The behaviour stays the same, because a free name is left unchanged and the later checks could never succeed for it. I could instead fold the lookup into the insert, but keeping `contains` leaves the fallback order clear.

A test should put every node on one branch, which the "Все" node format does. It should then pin down that no item is lost, since the count matches the wanted set. The first item should keep its plain name and the next one should carry the `(S1_t1)` suffix. The one that clashes with that too should get the ` #` node-id suffix and still hold the right column.